Cloud SDK answers (redirect, login, QR poll, logout and similar) reach the login session through callbacks that only check whether the session object still exists. Once the application has ended, the SDK delivers those answers on its own thread. The callbacks then touch session state and emit signals from the wrong thread. Such late answers should be dropped quietly, with a debug note, in every login and logout path.

While here, the repeated code that starts a password or stored-token login, and the repeated start of the two logout paths, should each live in one place.

Every SDK callback in the login flows captures a QPointer<IOTLogin> and returns early when it is null. The redirect and login answers also return early when the attempt is stale, and the QR poll answer does the same when the generation is stale. The pointer check proves only that the object still exists. It says nothing about which thread is running the callback. While the application runs, the SDK answers on the session's thread, so the callbacks can read and write members such as qrPollsInFlight, loginStatus or the attempt counter, and can emit signals, without any locking. Once the application has ended, the SDK answers on its own thread. A callback that passes the null check then changes the session from a foreign thread while teardown is going on.

The fix is one guard that every callback uses in place of the bare null check. I will add a static answerTarget(self) that returns false for a null pointer. It also returns false, and logs a qDebug line, when QThread::currentThread() differs from self->thread(). It has to be static because it runs before we know self is usable. Putting the rule in one function keeps it from drifting between call sites, and that matters because these callbacks are spread over several files: the device list, dp refresh, IoT config and getStatus1023 callbacks need the same swap. I am not trying to marshal late answers back with invokeMethod. After the application has ended nothing would process them, and nothing needs them anyway.

The stale-attempt and generation checks stay as they are and run after the guard. They are ordinary member reads, and they are only valid once we know we are on the owning thread. The logout callback keeps its existing behaviour: when the guard passes it still emits httpLogoutSuccess whatever the code.

The MQTT connect callback has a related problem. Today it queues a lambda to reset mqttBackoff, and that does the same cross-thread hand-off into a session whose loop may be gone. I will replace it with an atomic flag, mqttConnectedSinceRequest, which is set on the MQTT thread. startMqtt clears it, and reconnectTavelMQTT reads and clears it through exchange(false), resetting the backoff only when a connection held since the last request. The header gains <atomic>, <QPointer>, and declarations for the new helpers.

While I am in these functions I will fold out the duplication. userQVHttpRedirect and userQVHttpToLogin both run the same five steps: begin an attempt, set LoginLoggingIn, call updateView, start the watchdog with kLoginTimeoutMs, and set interactiveLogin. Those become startAccountLogin(interactive). The country split used in both places becomes takeCountryCodes. userQVHttpLoginOut and userLoginOut share a start that checks logoutRunning, abandons the attempt, emits closeAllQvCamera, bumps mqttEpoch and stops MQTT. That becomes beginLogout(which), which returns false when a logout is already running and keeps the caller's name in the debug line. The order of operations inside each path stays the same.

For tests, the MQTT reconnect test should stop waiting on getStatus1023Signal after a drop. It should wait for mqttReconnectDelayMs() to become positive and expect 1000. After the reconnect it should give the connect callback a short wait, because the reset now happens only when the next reconnect reads the flag. A test is also worth adding that fires an SDK answer from a non-session thread and checks that state and signals stay untouched.